In TestPatternDevice::renderBackground, the colour bar table sits on one over-long line that breaks the project's line-length and formatting rules. It should be wrapped so the file matches the formatter's output and stays readable, with the rendered test pattern unchanged.

The bars array in renderBackground lists eight QColor values, from Qt::white to Qt::black, all on one line. That line is well past the width the rest of the file keeps to. The loop after it fills eight rectangles of width barW + 1, and barW is w divided by 8, so the colour order and count matter. The fix only touches layout. I break the initializer into two rows of four and pad the entries so each column lines up, roughly as clang-format does with aligned braced lists. This keeps the formatter from reflowing the line again.

I am not changing the array's type, its static storage, its element order or the loop. An alternative would be a std::array or a generated palette, but that is a behavioural refactor this task doesn't need. No test covers it directly. Any existing rendering or golden-image test of the pattern should pass unchanged, and running the formatter over the file should leave it untouched.